The measurement of eclipse contacts from a model light curve needs pinning down. The first and last contacts should sit half a sample outside the dimmed samples: half-way between the last sample in full light and the first one below it, and likewise on the way out. Second and third contacts should mark a flat bottom, meaning every sample within 1e-9 of the faintest, edge samples included. A single sample at the minimum is not a flat bottom. The measuring should also report a total eclipse when star A, in front, hides the hotter star B completely, since that is the deeper eclipse.

The measuring tests are parameterised by MeasureCase rows: edge-on and tilted totals, and a tilted partial. None of them has the hotter star B hidden whole behind A. That configuration matters because then the deeper eclipse is the one with A in front, and the measuring probably has to decide which eclipse is primary by depth rather than assuming which star is in front. I want a row with the field values 4, 1, 3000000000 and 0, expecting a total, so that this ordering is held by a test. I am reading the fields by analogy with the existing rows, so I should check what each one means before settling the values.

The other need is precision in contactsOf. A contact falls between two samples, and the natural convention is the midpoint: half a sample before the first dimmed sample and half after the last. The flat bottom needs a tolerance, because model fluxes at the floor differ by rounding. I'll use an absolute 1e-9 above the faintest sample and count edge samples that are exactly that far above it. Otherwise the second and third contacts can shift inward by a sample, or vanish, depending on noise at that level. A V-shaped minimum with one sample at the bottom must give no second or third contact.

The test should build a hand-made curve of 793 samples over one period, so phases are k/793. The primary dims at samples 100 to 110, with samples 102 to 108 at a floor of 0.2. Samples 102 and 108 sit exactly 1e-9 above it to probe the inclusive edge. The secondary is a three-sample dip with its single minimum at 501. Expected contacts follow in closed form from k/793 plus or minus 0.5/793, so a tolerance of 1e-15 states that the midpoint rule is exact and not an interpolation. The test should also check that the secondary has no second contact.